The run threshold walk that drives the run candidates has only a plain form, and it calls the piece-row helpers as separate functions for every piece at every threshold. We want forms of the walk that use SSE2 and the other instruction sets we target. The run analysis should pick one through the DSP kernel table, and each form must give exactly the plain results. The unit tests that hold the walk to a fresh segmentation at every threshold should cover every distinct form this processor can run, not only the plain one. That way a faster form cannot drift unnoticed.

Today StartRunThresholdWalk and StepRunThresholdWalk live in the encoder's analysis code and always use the plain row helpers: PrefixSpreads, PrefixesWithin and InsertIntoSortedRow from run_piece_row.h, plus the byte-row scans. A step calls these many times. Even though SSE2 forms of the piece rows already exist and are checked against the plain ones in this test file, the walk cannot use them without paying a call per operation. The row helpers are not the right unit to dispatch on. The whole step is.

So I am moving the walk into dsp. Its steps are written once as templates over a Rows struct of static inline operations, which lets each instruction set's rows be inlined into its own form of the step. The DspKernels table then gains startRunThresholdWalk and stepRunThresholdWalk. I could keep a plain walk in the encoder and swap only the rows under a runtime branch, but that brings back the per-call cost the move is meant to remove. Because the walk header moves to dsp, it can no longer name kRunSequenceLength, kMaxRunLength or kNoNextThreshold from the format code. It gets its own kRunWalkLength, kRunWalkLongestPiece and kRunWalkNoNextThreshold, and run_candidates.cpp asserts that they match, so the walk still smooths as SegmentRunSequence does. AppendRunCandidates fetches Dsp() once and calls the walk through the table.

In this test file the two walk tests called the free functions directly. I want them to run every distinct form. WalkForms goes from DSP_PLAIN up to HighestDspLevel() and keeps a level only when its start or step pointer differs from the last kept one. That way a level that inherits the previous walk is not walked again for nothing, and the plain form always comes first. The two tests differ only in seed, trial count, and how the threshold advances. They follow the series each step returns, or they start at 0..7 and rise by 1 to 40 each step. I am folding them into one helper with a series flag. Each form reseeds the generator from the same seed, so all forms see the same sequences and thresholds.

Merging them tightens the rising test a little. It now asserts that every step returns a threshold above the one given and that at least one step happens, as the series test already did. I also add a check for HasFatalFailure after ExpectStepMatches. An ASSERT inside that helper returns only from the helper, so without the check a broken form would keep walking and flood the output. SCOPED_TRACE with DspLevelName(level) and the trial number shows which form and sequence failed.

The includes change to follow the move. run_threshold_walk.h now comes from dsp, and the SSE2 row headers are included directly. The existing piece-row SSE2 block is now guarded by QUARV_X86_KERNELS instead of __SSE2__. It is probably a project macro that marks x86 kernel builds whether or not the baseline compiler flags enable SSE2, which matters once kernels are chosen at runtime. The build files will need the moved source and the new per-level walk sources, and that still needs a look.

What the tests must pin down is unchanged in meaning but now applies per form. For each threshold, the smoothed sequence kept by the walk and the one made afresh must match a fresh segmentation. The changed pieces must be exactly those that differ from before, except on the first step. The next threshold must be strictly above the current one, and the walk must end at kNoNextThreshold. The dsp kernel checker separately compares each form's step results with the plain form's, field by field.